The reduction pass is specialised for two cases only: many property stages active or few. A common run has no property stage at all and uses only the set-based stages, meaning the repeat count against the newest draw and the group lists. That run still goes through the "few" form and tests each property stage's active bit for every combination it judges. I want such runs to skip that per-combination overhead entirely. The survive flags and the per-stage tallies must stay exactly as they are now. The pass walks every six-red combination, so these checks add up.

Today StageTables::fails takes a bool Dense. When Dense is true, every property table is read without a branch, because an inactive stage's table holds no bit. When it is false, each stage is guarded by its bit in `active`. dense() picks the form by counting active bits under 0x1FFFE and requiring at least six. The walker instantiates walkPair and walkList for both forms, in a popcnt build and a generic build. When no property stage is active, the false form still evaluates the on() test for every index on every combination. The compiler cannot fold these tests away, because `active` is a runtime value.

I will replace the bool with a three-valued StageMix: SetsOnly, Few and Most. In Most, on() is constant true. In Few, it tests the bit. In SetsOnly, it is constant false, so every property lookup disappears at compile time. Index 13 needs care. It is the RepeatCount against `prev`, the newest draw, and that is a set stage rather than a property. So I will not route it through on(). It keeps its own test: always on for Most, otherwise gated by its active bit, so SetsOnly still evaluates it. mix() counts only the property bits, 1..12 and 14..16, using the mask 0x1DFFE, and excludes bit 13. One consequence is that the Most threshold no longer counts bit 13, which is stage 14. With stage 14 plus five properties active, a run now picks Few where it used to be dense. Both forms compute the same bits, so only the speed changes. The group-list checks further down fails probably stay unconditional on the mix, and I still need to confirm that.

Every template parameter in the walker changes to StageMix, and the dispatch must call mix() and instantiate three forms per target. failedStages should use Few, which is exact for any set of active stages. A test should run the same filter under all three forms, including one with only the repeat stage and group lists active. It should check that the survive flags, the failed and removed tallies, and failedStages all agree with the Few form.